The practice window is slow to work with on large chapters. Choosing a chapter, stepping to the next or previous page, or jumping to a page number always loads every question of the chapter, even though only up to three are ever on screen. On a chapter with many questions, each page turn does far more work than it should. Paging through a chapter needs to stay quick however big the chapter is. What is shown must not change: the same questions on each page, the same page count, the same empty-chapter handling and the same error messages.

Right now PracticeWindow has one helper, chapterQuestions, that calls bank::ChapterQuestions for the current chapter and hands back the whole vector, or shows the error through services_.dialogs.plain and returns nullopt. chooseChapter, movePage and goToPage all call it. They then pass the full list to showPage together with an offset: chooseChapter passes 0, movePage passes pages_.firstQuestion() (or 0 when the list is empty), and goToPage passes pages_.firstQuestion(). showPage uses at most kPanels entries, starting from that offset. Every page turn therefore reads the entire chapter and then throws almost all of it away. That cost is the real problem.

My plan is to split the work in two. A chapter gets counted once, when it is chosen, and after that only one page is read at a time. For this I'll add two bank functions. ChapterSize runs a count(*) on TMinfo for the chapter. ChapterPage reads up to `count` rows ordered by tmnum with a limit and an offset. In the window, chapterQuestions becomes pageQuestions, which asks ChapterPage for pages_.firstQuestion() with PracticePages::kQuestionsPerPage rows. The rows a page shows are then exactly the slice the old code took from the full list. I'm deliberately keeping the page math in PracticePages rather than working out offsets in the window. The other option would be to cache the full chapter vector in the window and slice it. That removes the repeated reads but keeps one big read per chapter, and it can go stale after edits, so I'd rather not.

Since the vector now already holds just the current page, showPage loses its `first` parameter and indexes from 0. The loop bound turns into size_t(k) < questions.size() while staying capped at kPanels. The header comments need updating to match.

chooseChapter needs the most care. It used to learn the size from the vector it fetched. Now it calls ChapterSize first and, if that fails, shows the error through services_.dialogs.plain and returns. An empty chapter still gets the "0" page item and a 0/0 indicator, and then calls showPage with an empty vector so the panels are cleared. It must not fetch a page in that case. For a non-empty chapter, pages_.startChapter(size) has to run before pageQuestions. Otherwise firstQuestion() would still point into the previous chapter's paging state. If the page read fails after that, the function returns before filling pageChoice_, the same early-exit pattern the old code used on a failed read.

Numbers can have gaps, which is why ChapterPage orders by tmnum and uses an offset instead of a number range. It is also why the count, not the highest number, drives the page count. One thing still needs a look: in movePage and goToPage, the emptiness checks now test the fetched page rather than the chapter. Pages only range over the count, so a page should be empty only when the chapter is empty. But a concurrent change to the bank between counting and reading could make them differ.

For tests, I'd build a chapter with a handful of questions, some of them gapped in number. Then I'd check that page 1 and the last page show exactly the same questions and numbers as the full-list slice would. The last page should be partial, with its leftover panels cleared. An empty chapter should show 0/0 without an error. ChapterSize should match the row count for the chapter. A failure in ChapterSize or ChapterPage should surface its text in a dialog and leave the window as it was.